When the app quits while a run's tool ignores the stop signal, the quit hangs waiting on the tool. A quit should not wait forever. The tool should be killed once its grace period is over, the run should end as stopped, and its thread should be joined so the app can exit cleanly.

The existing recovery tests cover a run stopped while its tool works, where the tool honours the stop and the outcome says part of it may already have happened. Nothing yet covers a tool that traps TERM and keeps looping. Going by the test's expectation, prepareForQuit's future should finish and not hang on such a tool. So the quit path needs to escalate to a kill once a grace period runs out, and then still finish the run as stopped and join its thread. I would rather bound the wait with a kill than have the quit give up and leave the process and thread behind, because a thread still out at exit is the real harm. I still need to check how the grace period is set up and where the kill sits in the process handling.

The test should use a stub gh that ignores TERM, touches a started marker and loops forever. It waits until the run has started, calls prepareForQuit, and asserts that the future completes. Then it checks that threadsOut is zero and that isRunning is false for the repository path. An edge case to watch: the kill has to happen even when the stop request was sent before the process was fully up.